The data-driven tests for caption rules and for choosing which script runs are hard to read and easy to break. Each one declares six or seven columns by name and type, then fetches each of them again one by one, so every field is spelled out in three places. If a column is added, reordered or retyped in one place but not the others, the test fails only at runtime. I want each row's values grouped together and unpacked in one place, with the same row tags, the same values and the same checks as today.

Right now `captionRules_data` adds seven columns (option, id, hasNewId, newId, caption, loads, locked) and `executionChoosesScript_data` adds six (workCopy, id, runScript, builds, mode, result). Each row streams its values in with a long run of `<<`, and the test bodies repeat every name and type in a separate `QFETCH`. The column order, the stream order and the fetch types have to agree, and nothing checks that at compile time. A mistake shows up only when QTest finds a type or name mismatch at runtime, or worse, when two fields of the same type are swapped and the test quietly checks the wrong thing.

My plan is one column per test that holds a `std::tuple` for the whole row. Each row is then a single braced value, and the test body fetches it once and unpacks it with a structured binding into the same local names the rest of the body already uses. The body below the fetch can stay as it is. I'll put the two tuple types behind aliases, `CaptionRow` and `ExecutionRow`, at namespace scope. The alias is needed, not just tidy: `QFETCH` is a macro, and a bare `std::tuple<bool, QString, ...>` with its commas would be split into separate macro arguments. `<tuple>` gets included explicitly.

I considered a small named struct per test instead of a tuple. It reads better at the use site, but it needs its own declaration and probably its own metatype registration, and the structured binding already gives the fields names where they are used. A tuple keeps the change small. The cost is that field order is positional inside the braces, so I'll keep the order identical to the old column order. The descriptive comment on `result` ("the driver's, passed on") no longer has a column to sit next to, so I'll move it into the test body beside the fetch.

Some edge cases need care. Several caption rows pass `""` for `newId` and string literals such as `" E01 "` for `id`. Inside the braced tuple these must convert implicitly to `QString`, which they do through `QString`'s `const char*` constructor. The untrimmed-id row must keep its spaces exactly, both in the id and in the expected caption. The execution rows come through the `row` lambda, which has default arguments for `mode` (1) and `result` (true). I'll keep that lambda and its defaults and only change what it streams, so rows that leave those values out behave as before.

Putting a tuple in a QTest column requires the type to be usable as a `QMetaType`. With a recent Qt this probably works without extra declarations, since both element types are already known. If the project builds against an older Qt, it may need `Q_DECLARE_METATYPE` for the two aliases. That still needs a look against the Qt version in use. Structured bindings also assume C++17, which I believe the project already uses, but I should confirm that before relying on it.

The test cases and their expectations must not change in meaning. The same tags should produce the same rows with the same values, and both bodies should run the same assertions as before. After the change I'd run both tests and check that every tag still appears and passes, and that the untrimmed and duplicate variants behave as they did.